The monotonic-clock stopwatch that tracks how much of a timeout is left lives privately inside the VELDRA socket communication code and its header. Other client code that needs the same "time left" logic cannot reuse it without pulling in the socket layer. It should become a shared client utility, and the socket code should keep behaving exactly as before, including treating Runtime::NO_TIMEOUT as "no timeout".

Right now the socket communication header declares support::StopWatch. Its constructor takes a uint32_t timeout, maps Runtime::NO_TIMEOUT to an internal 0, and records a start time from clock_gettime(CLOCK_MONOTONIC). remaining() returns NO_TIMEOUT when there is no timeout, 0 once the deadline has passed, and otherwise the milliseconds left. The class is defined in the socket implementation file, which is why that file includes time.h. Nothing about it is socket-specific, so I will move it into its own BasisClient/StopWatch.hpp. The socket header will include that, and the socket file will drop the class definition and the time.h include. The class keeps its support namespace, so callers here do not change.

The catch is that the moved class can no longer refer to VELDRA::Runtime::NO_TIMEOUT without depending back on the interface. So it probably needs its own StopWatch::NO_TIMEOUT. The socket code still passes Runtime values through and compares against them. I will add a static_assert that the two constants are equal as uint32_t, so any drift breaks the build instead of causing silent infinite or zero waits. Other users of the old header's includes still need a look. Tests should cover four cases: NO_TIMEOUT in gives NO_TIMEOUT from remaining(), hasTimeout() is false for it, a passed deadline yields 0, and a fresh timeout yields a value no larger than the timeout.